When a paragraph's lines are joined, a hyphen at a line end is treated as a word break whenever the next line goes on in lower case. That turns genuine compounds such as "medium-" / "textured" into "medium\u00ADtextured", which silently changes the words. A line-end hyphen should count as a word break only where removing it gives a real word of the text's language. Compound hyphens should stay in body text. Every hyphen in a table cell should stay as drawn. Converted documents should keep their wording.

Today `mergeParagraphs` calls `VQConverterUtilities::LineEndHyphenJoin` with only the two line texts. Whenever that returns Drop, it turns the line's hyphen into a soft hyphen unless `sectionArea` is 1, the table cell. The utility's rule is about shape alone: a hyphen after a letter, with the next line in lower case and no other hyphen nearby, is a break. So "medium-" / "textured" comes out as a soft hyphen, and the current test even asserts that as correct outside cells. The cause is that shape cannot tell "docu-ment" from "medium-textured". Only the language can.

The utility is gaining a spelling-dictionary check and an `inTableCell` parameter, so the cell decision now lives in one place. Here I pass `sectionArea == 1` to it and drop the local `sectionArea != 1` guard. Any Drop then becomes a soft hyphen, since the utility already returns Keep in a cell. Keeping both checks would risk them drifting apart. Moving the cell rule into the utility also lets the Excel cell merge use the same logic.

The test needs to cover both axes: a true broken word ("docu-" / "ment") and a compound ("medium-" / "textured"), each in body text (area 0) and in a cell (area 1). In the body, the broken word gets U+00AD and the compound keeps its hyphen. In a cell, both keep the plain hyphen. I'll use a table of cases with a trace that names the lines and the area. This expectation depends on the English dictionary being installed. The utility's own test asserts that the dictionary is present, and this test probably relies on that setup too.